When an application calls DocumentPropertiesW and asks for the printer settings prompt, no property sheet appears. That prompt should be shown as a real sheet through the common property sheet UI in this file, so users can view and change printer settings.

This file implements the common property sheet frame. OK sends PSN_KILLACTIVE to the current page and then PSN_APPLY to every page that was created, while Cancel applies nothing. The prompt path of DocumentPropertiesW probably lives on the spooler side, behind kspooler.h. It hands the work to a sheet host that someone has to register through kolv::SetSheetHost, and nothing registers one today, so the prompt has nowhere to go. I don't want the spooler code to call CommonPropertySheetUIW directly, because the host hook exists to keep that layering clean. So I add a small adapter here, PromptHost. It casts the FARPROC to PFNPROPSHEETUI and passes owner, lParam and the result pointer straight through. It is registered by a namespace-scope constant initializer, so the hookup happens at static initialization.

That initialization is the fragile part. The registration only happens if this translation unit is linked in. Its order relative to the spooler's own statics is not fixed, so I still need to check whether SetSheetHost can be called that early without its storage being reset afterwards. A test should call DocumentPropertiesW in prompt mode and confirm that the sheet function runs and that the result value comes back. It should also confirm that Cancel leaves the DEVMODE unchanged and that OK applies it.